A Zyn "new" header currently stores its comment as a C-style 128-character buffer. The text is cut at 127 characters, a zero byte follows it, and blanks pad the header out to byte 255. The header should instead carry the comment as plain text directly after the 18-character dimension field, filled with spaces to the end of the 256-byte header, with no zero byte. A long comment should fill all 238 available characters. This matters so Zyn files read cleanly as text.

Today MakeZynNewHeader writes "new" and the three dimensions in the first 18 characters. It then copies the comment into a 128-byte slot, puts a NUL right after the text and pads the rest with spaces. For "Orion bar" the header holds the nine letters and a zero byte, then 228 spaces. A 300-character comment is cut to 127 characters, followed by a NUL at position 145 and then spaces. The NUL and the 128-byte limit look like a C buffer carried into the file layout. I want the comment field to be everything from byte 18 to byte 255: 238 characters, space-padded, truncated at 238, no terminator.

The tests in NewHeaderLayout should check that everything after byte 18 is exactly "Orion bar" plus 229 spaces. They should also check that a 300-character comment yields 238 'c's. The round trip through ParseZynHeader must still return the same kind and dimensions, and the parser probably needs a look so it trims trailing spaces rather than stopping at a NUL. An empty comment should give 238 spaces, which the conversion test for DIZODIRU Zyn output can confirm.